Per-program key groups do not work for programs installed as a Flatpak or Snap. The driver should know such a program by its application, for example "flatpak:org.kde.krita", and give it its own group of keys. That group must stay apart from a krita installed another way, and from an ordinary file that happens to carry the same odd name. Adding, naming or removing one of these programs must never change another's saved keys. Groups that users already have must keep working as they are.

Sandboxed programs are about to be named by their application ("flatpak:org.kde.krita", "snap:inkscape"), a form that ProgramIdentity::baseName keeps whole. ConfigFile::programKeyGroup decides the settings group that holds a program's keys. A plain path like "/usr/bin/krita" maps to "krita", and ProgramGroupsOfExistingFilesStayAsTheyAre requires that to stay so. The trouble is that a file could be named "flatpak:org.kde.krita" in some folder. Its base name would equal the Flatpak's identity, so both would share one group, and removing the file would wipe the Flatpak's keys.

I don't want to prefix every group, because that would orphan users' existing settings. Only a path whose file name looks like a sandbox name gets a prefix, "program:flatpak:org.kde.krita". Sandbox identities keep their bare name, and ordinary files keep theirs. The window may also call setKeyGroupName with the bare "flatpak:org.kde.krita", so that name has to reach the Flatpak's group and not the file's. subProgramList and cleanProgramConfig work through programKeyGroup, so removing one entry clears only its own group.

The test should check the three mappings. It should store different values for K1 under the Flatpak and under the look-alike file, and then read the Flatpak's value back through the bare name. Next it should remove the file entry at index 1 and see that the list holds only the Flatpak, with its key still set. Finally, cleanProgramConfig(0) should bring K1 back to its default. Alongside this, DesktopEntry and the candidate scan, ProcessTable::programPath, ProgramStarter and ProcessInfo all have to learn these names. The controller should also warn, once, when GNOME cannot report the program in front.